CREATE TABLE … AS (query) WITH DATA / WITH NO DATA needs coverage. The new table should take its column definitions from the query. An optional column list renames those columns. WITH DATA copies the query's rows and WITH NO DATA leaves the table empty. Creating a table that already exists this way must fail with the usual "already exists" error.

The data-definition tests check the default forms and their descriptors, but nothing checks the query form of CREATE TABLE. I want one test in the DataDefTest fixture that creates a source table s and inserts one row. It then creates t with an explicit column list (p, q) and WITH DATA, and expects t's field names to be p and q and column q to hold "x". It also creates u without a column list and WITH NO DATA, and expects the field names a and b with no rows. Repeating the creation of u must report that a table named "u" already exists in the target database.

SELECT may still be unimplemented in the engine. The first statement's error text can contain "Method not implemented:TnxSqlSELECT", and in that case the test should skip rather than fail, so it starts passing once SELECT runs. The engine's handling of the query form itself probably needs a look to make sure it matches these expectations.